Today BlockRunner sends three different jobs through one hooks interface: retrying waiting value changes, rendering a piece, and taking a host event list. The Synth does not implement that interface itself; a relay object does. Because the retry goes through the same interface as the render, a test or another caller cannot stand in for the value core on its own. Event intake is a runner job, but it still takes a round trip through the hooks. Pieces also have no per-instance random source on the audio path. The wanted outcome is a narrow hooks interface that the Synth implements directly, without the relay. The value core's retry should be a separate dependency. Event lists should go straight into the runner's pending list. Every block should draw its random numbers from the instance's own lane.

Right now BlockRunner holds one BlockRunnerHooks_i and calls three methods on it: RetryWaitingChanges, RenderPiece and TakeHostEvents. SynthHookRelay implements that interface, and SynthParts builds the relay ahead of the other parts. TakeHostEvents is odd. In the test fixture it only counts the list and hands it back to runner_.TakeEvents, and the relay probably just hands it back as well. So Intake leaves the runner and comes straight back through an indirection that adds nothing. The retry belongs to the value core and not to the Synth's block, but it cannot be replaced separately from the render hook.

I plan to shrink BlockRunnerHooks_i to one method, ProcessBlock(frames), and give it a protected non-virtual destructor so the runner can never delete through it. The Synth implements it and a product overrides it. The retry moves to a separate WaitingChanges_i reference that the value core provides. Intake will call TakeEvents on the runner directly once the gate is open and MIDI input is on. The constructor also takes a platform::RandomLane&. Run opens a RandomLane::Scope after the retry, so both the single-piece path and the split-into-pieces path render under the instance's lane. I keep the relay out of this. Each part receives the Synth as its own narrow interface, which matches the new SynthParts comment.

I could have kept a single fat interface and only removed TakeHostEvents. But then a test could not swap the value core without also taking over the render, so I keep the two apart. Order within Run is important. TakeHandedIn happens first, then the retry, then the lane scope, and then the pieces. The scope has to cover every ProcessBlock call, including the path where outputs is nullptr or frames exceeds the piece size. Intake's other branches stay as they are: events get dropped when input is off or the gate is turning away, and instruments keep what they must.

Other places that need updating: SynthParts, which passes the value core and the lane and drops the relay; the Synth, which implements ProcessBlock; the header comments; and the test fixture. The fixture will implement both interfaces, pass itself twice, own a RandomLane, and rename RenderPiece to ProcessBlock. The lists_ counter goes away because no hook observes intake anymore. The tests should still check that a closed gate produces no pieces and no retries, that a note-off reaches the pending list only when it is taken (PendingCount), and that the instrument keeps what it should. Pieces must still run on the audio side with the thread recorded. A further test that checks which lane is current inside ProcessBlock would probably be useful.